A query whose SQL uses compute … by does not load properly today. Its group rows arrive as several row results with compute results between them, and they are not kept together. The wanted outcome is that the query holds every group row as one result set and passes over the compute rows. Such statements should work like any other select.

Today FetchResultSet binds the fields, marks the money fields, creates the buffer and then loads the rows of the announced row result in the same function. When readResults sees a later CS_ROW_RESULT, it routes it as a brand-new result, and it has no case for CS_COMPUTE_RESULT. With compute … by, the groups' rows therefore break into pieces, and the compute results in between are never read. I'll split the row loading out into fetchRows, and add FetchMoreRows for a row result that continues the current one after compute results. The format is the same, so the field definitions and buffer must stay as they are. The client library still wants the columns bound again, so FetchMoreRows calls Bind with FCommand on each fetch field and throws "ct_bind failed" if any bind fails, then calls fetchRows.

Elsewhere, readResults needs to track afterCompute and the target returned by routeRowResult. It should skip compute results with scratch bindings. A continued result is appended to the target, or dropped if the target is gone. The afterCompute flag is reset at CS_CMD_DONE so the next statement starts a fresh set. A test should run a compute … by select and check that every group row lands in one dataset, in order, with no compute values mixed in.